The source is not laid out consistently. Trailing comments sit at arbitrary columns, some signatures wrap early while others run long, and includes are out of order. Bring the whole tree to one uniform formatting so diffs stay about content and reviewers stop commenting on whitespace.

In the CodeList struct, the trailing comments on kind, caption and label are padded with runs of spaces out to a hand-picked column. That column has nothing to do with the neighbouring declarations. The same habit shows up across the project: wide gaps before comments, early wraps on constructor initialisers and parameter lists, one-line local structs. Fixing these files by hand one at a time would only drift again. So I'd rather run a single formatter pass over every file and accept its choices as they come.

The formatter uses one space before a lone trailing comment. For consecutive commented lines it aligns the comments to the longest declaration in the run, which is why caption and label end up lined up with each other. Nothing semantic may change, so member order, types and comment wording stay exactly as they are. The check worth keeping is that a build still succeeds and that a formatting check on the tree reports no differences.